When the NexStar mount is idle (tracking or standing, nothing awaited), the heartbeat sends nothing, so a mount that goes silent or is unplugged is never noticed and the port stays open indefinitely. The heartbeat should keep the link checked while idle, so a dead mount is detected and the port closed even when no command is outstanding.

Right now the reply watchdog only runs while a reply is awaited. Once a goto has finished and tracking is set, heartbeatsToGiveUp is 0 and tick does nothing more, so nothing on the link proves the mount is still there. The other protocols are moving the same way: the alt-az and equatorial tests expect the idle heartbeat to read the position, and Lx200 reports awaitsPoll for its own reads. For NexStar I'll have an idle tick send "E" and await the position reply with the usual three-heartbeat wait. A mount that answers delivers a position to the listener. One that stays silent hits the existing give-up path. readPosition takes an `asked` flag so a user's read can be told apart from the heartbeat's, and awaitsPoll is true only for the heartbeat read. That lets the controller hold commands until the reply arrives, because answers come back in order.

The reply can still carry a lone '#' left over from the tracking command, so the position parser has to skip it. The test then checks five things: tick keeps the link, "E" goes out, awaitsPoll is true, a reply like "#4000,2000#" clears it and yields one position, and heartbeatsToGiveUp reads 4.